Held matching moves on the Smith chart (series element, shunt element, lossless line) slide the load smoothly along its circle, but nothing helps the user land on the points that matter. Dragging or turning by a step never puts the load exactly on R = Z0, G = 1/Z0 or Γ = 0, so the match is only approximate and the next element starts from a rounding-off point. The move should land exactly on those crossings, and for a line also on the real axis, when the user comes close or turns past one. The caller should be told whether it snapped.

Today heldMoveToward takes the circle the move keeps the load on, finds the aim angle from the target, and stops at the near end if the short way would pass the open or short circuit. It then hands that angle to heldMoveTo. heldMoveTurned adds a clockwise step to the current angle, clamped by keptLimit. Both return a plain point. Neither knows where the matching circles are, so the load only reaches a match by luck.

Snap points found by intersecting circles geometrically in Γ would carry rounding, and the whole point is exactness. So I will work each target out from the quantity the move keeps. For a series move R stays fixed, and G = R/(R² + X²) = 1/Z0 gives X² = R·Z0 − R². For a shunt move, by symmetry, B² = G/Z0 − G². When R already equals Z0, to a relative 1e-9, the two circles touch only at Γ = 0, and I push the exact constant 0 rather than a converted point. A small helper returns both roots of a square, one root at zero, and none for a negative or non-finite square. For a line the targets are ±|Γ| on the real axis, plus the r = 1 and g = 1 crossings, where |Γ|² = x²/(4 + x²), so x² = 4|Γ|²/(1 − |Γ|²). At |Γ| = 1, or at a typed rim value that rounds just outside, that square is infinite or negative, so the helper yields no roots. Afterwards I drop any non-finite target, and for series and shunt any target within closestApproach of either end of the circle, because the move cannot reach it.

For dragging I pull the angle computation out of heldMoveToward into a shared towardAngle. That way the snapped and unsnapped paths stop at the same place, and heldMoveToward keeps its behaviour. The snapped version measures distance from the point the move actually reaches, not from the raw aim. Measuring from the aim could pull the load past the open or short circuit. It picks the nearest target strictly closer than the caller's tolerance, and otherwise falls back to heldMoveTo with its snapped flag false.

Turning needs a different rule, because a step is not a cursor. It should stop at the first target the turn passes or reaches. I measure each target's signed angle along the circle from the current point. For series and shunt that is a plain difference, since keptLimit stops the turn at the ends. A line can wrap through angle 0, so I take its travel as the unclamped step and wrap each target's angle in the travel direction. If the load already sits on a target, a second press must go past it, so targets within 1e-9 rad of the start do not count. If no target lies within the travel, the turn ends where heldMoveTurned would.

Both new functions return a HeldMove holding the point and a snapped flag, declared in the header next to snapTargets. MatchingPath::extend, moveToward and turn have to carry that struct. moveToward gains a snap tolerance. turn gains a flag so that unsnapped turns still go through heldMoveTurned. The scene code that calls them probably needs a look, to pass a tolerance and perhaps to show the snap.

Tests should pin down exactness. After a series snap R should equal Z0, and after a shunt snap G should equal 1/Z0, both to rounding. A snap onto Γ = 0 should give exactly 0, and a turn that starts on a target should move on to the next one. A rim load typed as |Γ| = 1 must stay finite. The existing stop short of the end should stay at 0.1° from it.